The MQTT link keeps up to a fixed number of QoS 1 messages unacknowledged, whatever the broker will take. A broker that advertises a smaller receive maximum on connect (mosquitto allows 20 in flight by default) gets more than it accepts. libmosquitto then holds the surplus back until acknowledgements arrive. Meanwhile the link only starts watching the socket for acknowledgements once its own, wider window is half full, so traffic can stall. The link should never keep more in flight than the broker allows, and it should read acknowledgements before that smaller limit is reached.

Today the in-flight limit is the constant kWindow, used in three places. Service() watches the socket for reading when the link is not connected, when fInflight is empty, or when fInflight.size() reaches kWindow / 2. Pump() keeps popping and publishing while fInflight.size() is below kWindow. PublishNow() declines when fInflight.size() is at or above kWindow. None of these looks at what the broker said in its CONNACK. Suppose the broker's receive maximum is below kWindow. libmosquitto stops sending beyond that maximum and waits for PUBACKs. Our bulk-read rule may not watch the socket until kWindow / 2 is reached, and fInflight could stay below that, so the acknowledgements that would free the broker's window may not get read promptly.

The fix is to make the window a per-connection member, fWindow, that all three checks read in place of kWindow. OnConnect() sets it from the CONNACK properties. It already receives the mosquitto_property pointer and simply ignores it today. There I read MQTT_PROP_RECEIVE_MAXIMUM with mosquitto_property_read_int16. If the broker sent a nonzero value, fWindow becomes min(kWindow, that value); otherwise it stays kWindow. I reset fWindow to kWindow before reading, so a reconnect to a broker that advertises nothing does not keep a stale smaller limit. I keep kWindow as the upper bound instead of trusting the broker's figure alone, because a large receive maximum (up to 65535) should not widen our own buffering. Setting a client-side inflight option would not help, since the limit that matters is the broker's.

A few edge cases need care. The property is absent under MQTT 3.1.1, and a value of zero is not valid, so both leave kWindow in place. fWindow is written in the callback, which runs under fClientMutex, and the readers take the same mutex, so no new locking is needed. The header needs the new member, initialised to 256 (probably matching kWindow), and the class comment should say the window is no wider than the receive maximum.

A test should connect to a broker advertising a small receive maximum and check three things: fInflight never exceeds it, the socket is watched once half of it is in flight, and a later reconnect without the property restores kWindow.